The real-time decode still costs more per reply than it should. Every reply is appended into a dialog buffer and decoded into a sample made fresh each time. The decode interface also takes the reply as a mutable byte array, even though it only reads it. Real-time replies arrive often and are short, so the goal is to decode straight from the bytes received and reuse one sample per station. The contract for which fields a decode writes must be stated precisely, and the list-returning real-time parse must still empty damaged replies the way the history parse does.

Today DecodeRealtime takes a QByteArray& and a sample that it writes in full on success and leaves alone on failure. CCommDlg::OnRealtimeReply appends every reply into realtimeBuffer and builds a new COneData with ForDecode. It then decodes and clears the buffer. The decode never needs to modify or keep the reply, so a non-const array reference forces callers to own a buffer. Even copying a handle costs more than decoding a short reply. I am changing the parameter to QByteArrayView across the interface, DeviceTypeBase, DecodeRealtimeByLayout, the DecodeRealtimeAs template and each type's override. That lets the dialog decode the incoming bytes directly and use the buffer only when leftover bytes exist.

Reusing one sample per station means "written in full" no longer holds. The shape-specific decodes should write only what a reply of that type carries: raw words, values, extras where present, every channel's decimals and valid. Channels the type lacks, the status bits and the time keep their previous values. That is correct only if the sample is fresh or was last filled by the same type, so the dialog must reset it when the station's driver changes. I also need to handle a window that runs its own event loop while a sample is being handed on. A reply arriving then must decode into its own sample, or readers who have not yet seen the current one would see it change underneath them.

ParseRealtime still takes a QByteArray&. It builds a fresh sample and forwards the status. When the decode fails with CrcError or NoStation, it now clears the reply, matching the history parse. Tests should check three things: a reused sample decoded twice by the same type equals a fresh decode; switching station type resets the sample; and ParseRealtime empties the reply only for those two failure statuses.